The panel builds the settings for drawing a new curve in two places, the ordinary draw steps and the plane draw steps, and the two copies must stay identical by hand. They already differ slightly, since only one carries the palette comment. Both draws should use one shared definition, so that a future change to how panel curves are drawn reaches both.

Today runDrawSteps and runPlaneDrawSteps each build a CurveDrawing field by field. Each takes the options from panelOptions(), sets ownColour to false, uses lstExist.ListIndex() for the list index, and sets overKeptPicture from previewing_. When readablePalette and autoColor are both on, each also fills tickedColours from tickedColours(). The two blocks match apart from a comment, which is exactly the kind of duplication that drifts. I'll move the construction into a const member function of frmControl, declare it next to panelOptions and tickedColours in the class, and have both callers pass its result straight to painter.draw. A free helper would need the panel's state passed in piece by piece, so a member is simpler.

Behaviour should not change. The helper reads the same members at the same point, before painter.draw, and the conditional fill of tickedColours keeps its exact condition. A test should check that a draw and a plane draw produce the same colour and the same palette behaviour as before, both with autoColor and readablePalette on and with either off. It should also cover previewing_, in which case the plane path returns early. In the same pass, evaluateConstant becomes shared so that evaluateFourth stops duplicating it. That is a separate cleanup of the same kind.